Every time a program opens a registry key, the emulated registry may read its whole settings file again from disk. With a large settings file this costs real start-up time, and a damaged file can be reported and set aside more than once. The file should be read once and read again only when another program has changed it. At the same time, a write must never lose another program's change. That holds even when the other program's change left the file's size, modification time and inode exactly as they were.

Today `RegistryStore::Load` takes `StampOf(m_file)`, which holds size, `st_mtim` and inode. It reads the file through `QFile` into a `SettingsFile` and calls `KeepDamagedFile` when the contents are damaged. The store can use that stamp to decide whether its copy is still current. How often key opens actually cause a reload still needs a look. What matters is the behaviour seen from outside: repeated reads of one value should not reread the file, and should not re-report damage. The start-up bench now plants a 20 MB settings file, so this cost is being measured and needs pinning down in the registry tests too.

For the first test I write a fixture that is damaged: one line has no equals sign, next to a valid `quillon\x=dword:00000001`. I then read `x` five times through the public `Read` and do one `Write` of `y`. A damage warning from the store means it read the file and set it aside, so counting those warnings tells me how many times the file was loaded. I count them with a small RAII message handler installed through `qInstallMessageHandler`. It counts messages containing "is damaged" and puts the previous handler back when it goes out of scope. I expect exactly one warning across all six calls. The handler's scope covers only that block, so later warnings do not skew the count.

Next comes a change by another program. I rewrite the file with `x=3`, and the next key open must see it. That case is the easy one because the stamp changes.

The harder case is a change that keeps the stamp. I `stat` the file and rewrite it with `x=4`, which has the same length as `x=3`. I then restore the access and modification times with `utimensat` at nanosecond precision. This mimics a rewrite within the same timestamp tick, which can happen on a real filesystem. A store that trusts the stamp for its writes would write back its cached `x=3` and lose the other program's value. So I want writes to read the file afresh under the lock, whatever the stamp says. The stamp is only a shortcut for reads, where a briefly stale view costs little. After this program writes `z`, I open a separate `RegistryStore` in `ReadOnly` mode on the file and query `x`, `y` and `z`. I expect 4, 2 and 2, and I check the value with `std::get_if<DWORD>` so that a wrong type fails cleanly rather than throwing.

The test file needs `<sys/stat.h>` and `<fcntl.h>` for `stat`, `utimensat` and `AT_FDCWD`, and `<utility>` for `std::pair`. Whether the inode stays the same when `WriteFixtureFile` rewrites the file depends on how that helper writes. If it replaces the file, the stamp changes and the test still passes. So the test pins down the required outcome, that nothing is lost, rather than a particular detection method. The store's own changes, such as reading without blocking and reporting refusals, are tested in the store's file tests.